Several source files, including the texture-loading benchmark and the lavapipe texture tests, drift from the formatting the project's formatter produces. Long calls are wrapped by hand, and lambda bodies and trailing comments are aligned inconsistently. The files should be brought back to what the formatter emits, so that format checks pass and future edits don't carry unrelated whitespace churn.

In the benchmark, the `loadTextureFromBytes` call is broken after `file.data()`, with the rest of the arguments aligned under the open paren. The memcpy lambda passed to `fastest_round_seconds` is indented as a plain block, not relative to its position inside the `megabytesPerSecond` call. The formatter's output differs from both. It wants the whole call on one continuation line after `const auto texture =`. It wants the lambda body indented past the opening of `megabytesPerSecond(`, with the closing brace aligned to match.

I'll run the formatter and accept its output rather than hand-tuning the layout. Nothing semantic changes. The lambda still allocates, copies `texelBytes`, and calls `DoNotOptimize`/`ClobberMemory`, and the counters still read `loaded` and `texelBytes` the same way. The same pass touches the tests, the `LowMipRecordFile` comment alignment and `Texture::setRGBA32`, and those edits are whitespace only. No new test is needed. The check is that the benchmark and tests still build, behave as before, and that a format check comes back clean.